Two tests cover the same case: a server offers a login but no STARTTLS while connection security is on Auto. The SMTP-level scripted test tries three forms of AUTH line. The end-to-end mail-sending test, which also checks what the user sees in the log and the message box, tries only one. The end-to-end test should cover every AUTH form, so the whole user-facing behaviour is pinned down in one place. The duplicate lower-level test should then go.

Today SMTPTLSScriptedTest.AutoSendsNoAuthWhenTheServerOffersNoStartTLS loops over "250-AUTH LOGIN PLAIN", "250-AUTH=PLAIN" and "250-auth login". Its scripted server answers every line with 334 until it reads QUIT. It drives TNetSMTP directly with atLogin and ssAuto, and expects an ENetTLSError carrying NetNoTLSLoginText. It also expects no connection and exactly two received lines, an EHLO and a QUIT. The HostileServer test AutoWithoutStartTLSLogsAndShowsWhyThePasswordWasKept goes through TMailComposer. It checks the server transcript and also the exact log entry and message box text, but it only announces "250-AUTH LOGIN PLAIN".

I would rather widen the composer-level test than keep both. It asserts everything the lower test does that matters to a user, plus the wording users actually read. Keeping the SMTP-level version alongside it only duplicates a socket round trip per AUTH form. So I loop the HostileServer test over the same three mechanism lines. I make the loop variable a std::string so it concatenates into the greeting, and I hoist the expected reason text above the loop. Each iteration needs its own server, host and composer, so one case's transcript or recorded boxes cannot leak into the next.

One difference needs care. The removed test checked that the first line starts with "EHLO ", but the composer test only checks the count and that the second line is QUIT. I should probably carry the EHLO check over so the loop pins down that nothing but the hello precedes QUIT, for each of the lowercase, "=" and plain forms. The fixture-based SMTPTLSTest cases stay as they are.